Some of the voxel tree build code does not match the project's formatting rules. Consecutive declarations and assignments have their `=` signs out of line, and this creates noise whenever the formatter is run. The source should be brought back into the house style without changing behaviour.

In this file two places break the alignment convention that the formatter enforces. In AppendCoarseLevel, the `size = std::max(size, q.Size)` update sits next to `slant = slant || ...`, and the two `=` signs do not line up. In ForEachTileSprite, the `const float step` declaration and the following `cell.Corner[2]` assignment come after `const float lowest` and `const UINT32 fills`, with a comment line between them. Those two lines are padded differently from the declarations above them. I only adjust whitespace: the `=` signs get padded into a column, and the type name gets padded to match its neighbours. Expressions, types and conditions stay exactly as they are.

I keep this to whitespace rather than also tidying logic, such as the unparenthesised `fills || step > ...` condition. Any semantic edit would not belong in a pure formatting pass. Other files get the same treatment in the same sweep, for example the header declarations of VoxCliffFillCount and VoxCliffFillSprite. Behaviour does not change, so no new test is needed. The existing build and the existing tests passing is enough.